Some lines in this test helper file, such as the long conditions in writeBytes and in the TTempFolder constructor, run past the column limit the rest of the project is being reformatted to. They should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and a formatter check passes cleanly.

The helper writeBytes opens the path with CreateFileA and then checks three things in one long condition: that the handle is valid, that WriteFile succeeds, and that written equals size. If any fails, it reports ADD_FAILURE with GetLastError. The folder-name line in the TTempFolder constructor builds the name from IncludeTrailingBackslash(base) and a Format call over the process id and serial. Both lines are too wide for the narrower limit that the sibling stream, formatting and module-test sources are also being brought under. So the problem is purely one of layout.

I will break the condition before the final `written != size` clause and move the Format expression onto a continuation line after the `=`. That matches how the formatter handles similar lines elsewhere, and I will not hand-tune anything differently. Tokens, evaluation order and short-circuiting stay exactly as they are. No test needs to change. The existing tests that use these helpers only need to keep passing, and running the formatter again should produce no further changes.